The small-screen test reads the progress window's frame during a backup run through the progress model's event pump. The model no longer offers that hook, so the test no longer builds. It must still capture the progress window's geometry while a run is shown.

Right now the test connects to BackupRun::progressStarted, takes the ProgressModel pointer, and installs a pump with setEventPump. The pump records progressWindow()->frameGeometry() on each update. The model is dropping that pump. Its only hook is now setUpdateHook, and phase texts are posted back to the model's thread, so the run probably leaves the GUI thread. Wiring up a hook in every test would repeat the same plumbing and its threading details. So I'm using the shared onEachShownUpdate from ProgressSteps.h, which the run fixture and the picture tool also use now. It takes the run, a context object and a callback that gets the model by reference.

The callback still checks progressWindow() for nullptr, because an update can come when no window exists. It stores the frame only when one does. The old fixture called processEvents in its pump. The helper probably handles that now, but that needs a look. After triggering ActEditExecute, the test should still require that a geometry was captured, that is, that progress is not null.